When the program gets a SIGTERM or SIGHUP, for example from a logout, a shutdown or a plain kill, it dies without the tidy-up its close button does. The open list is lost from the recent files, the look goes unsaved, and its work folder and lock stay behind. Those signals should close it as the close button does.

Today main creates the main window, opens a list named on the command line once the first show is done, shows the window and runs app.exec() until the window closes. Nothing handles SIGTERM or SIGHUP, so the default action ends the process on the spot. None of the closing work runs: the list does not go to the recent files, the look is not written, and the work folder and its lock are left in Temp. A later start does remove a dead copy's folder, but only then. The clean fix is to send these signals through the same path as the close button. I hold a scoped CloseSignals object, from a new closesignals.h, just before window.show(), with a callback that calls window.close(). It lives as long as the event loop, and a signal handler should only pass the request to the loop, not close the window inside the handler. I also update the header comment.

For tests, I factor the shared data-folder setup and the work-folder lookup out of the existing copies test so they can be reused. Then I add a test that starts a copy with a list and sends it SIGTERM, and also SIGHUP. The copy should exit normally with code 0 within the wait. The list should be at the top of the recent files, the look should be written, and the work folder and its lock should be gone.